Each platform seam (program end, system log, shell opening, message boxes, settings, HTTP limits) has its own hand-written test recorder or override guard with its own global pointer. Tests should replace any of them the same uniform way, each module keeping its own instance.

Right now endProgram checks a file-static activeRecorder pointer. If one is set, it bumps the recorder's count_ and returns. Otherwise it flushes every stream and calls _Exit(0). ProgramEndRecorder pushes itself onto that pointer in its constructor and restores previous_ in its destructor. The same pattern is copied almost line for line for the system log, the shell, message boxes and the settings override. That is a lot of duplicated stack bookkeeping, and every recorder fixes in advance what a test may observe.

I want to turn program end into an abstract interface with a pure virtual end(), built on the shared service template in service.h. production() returns a static object that does the flush and _Exit(0), and endProgram becomes an inline call through current(). The recorder class and its global go away. Tests that used ProgramEndRecorder need a small fake that counts calls instead.

The ordering of nested fakes and the fallback to production now depend on service.h, so that still needs a look. A test should pin down two things: with a fake installed, endProgram returns and the fake sees exactly one call; once the fake is gone, current() is the production object again.